The purchase-order requests have their own call for reading an order's lines ("PItem"), even though the shared document-lines code can already list lines per document kind. That duplicates how lines are fetched and formatted. Orders should read their lines the same way other documents do.

Right now this header declares purchaseOrderLines, which lists "PItem" for an order oid and returns one QStringList per line: product oid, code, name, quantity and unit price as the server formats them. The header already includes document_lines.h and takes DocumentLine for insertPurchaseOrder, so line handling is mostly shared already. A separate order-specific list call repeats what listDocumentLines probably does for any line kind. I'll drop the declaration and point the file comment at listDocumentLines with "PItem", so there is one place that defines how lines come back. Keeping a thin wrapper would be the other option, but it adds nothing and keeps the duplicate alive.

Its definition has to go too, and every caller of purchaseOrderLines needs to switch to listDocumentLines(…, "PItem", oid). I still need to check the exact argument order and whether the columns match the five this call returned, because callers index into the QStringList by position. A test should read an order's lines through the shared call and confirm the column order and values stay the same as before.